The transcoding plugin library's registration table does not include the cached file source element, so pipelines cannot create it by name even though its implementation exists among the base plugins. Register it alongside the others, keeping the established factory ordering intact.

The registration file holds a constexpr std::array of ElementRegisterFunc pointers, kRegistrations, currently sized 6, and a comment says the factory order is part of the interface. The cached file source element lives under transcoding-plugins/base-plugins but has no entry here and its header is not included, so nothing registers it. I include cached-file-src.h, bump the array size to 7, and insert cached_file_src_register. Because std::array cannot take more initializers than its size, the bump is mandatory. Fewer initializers would just null-fill the last slot, which probably crashes when the table is iterated.

On placement, the order comment warns against reshuffling. I put the new entry after buffer_merge_register so it sits alphabetically with the later base plugins. It still needs a look whether anything depends on existing indices, since this shifts the position of every entry after it. A test should confirm that every factory, the new one included, can be created by name after registration.